The movie writer can place, move and replace characters, but a placement only carries position, rotation, scale, stretch and an optional opacity. I can't tint or brighten an object, can't give it a drop shadow, blur or glow, can't use one shape to mask the objects above it, and the only fills are flat colours. These are everyday effects in generated animations, and today they have to be faked or done without. Placements should be able to carry a full colour transform and bitmap filters, objects should be placeable as masks, and shapes should be fillable with linear or radial gradients.

Right now a Placement holds x, y, rotation, a uniform scale, scaleX and scaleY, plus an optional alpha. When alpha is unset, no colour transform is written, so a move keeps whatever the object already has. That opacity is the only colour control there is. On the shape side, defineRect and defineDrawing exist, and both fill with an Rgb. The timeline offers place, replace, move and remove, but nothing that sets a clip depth. So tints, filters, masking and gradients are all simply missing from the public surface.

For colour, I'm adding a ColourTransform struct with per-channel multipliers and offsets, defaulting to the identity. It goes on Placement as an optional, next to alpha, and I'm keeping alpha as it is. The alternative the code suggests would be to fold opacity into the new struct. That would break existing callers and lose the convenience of a single opacity value. Instead, when both are present, alpha multiplies alphaMul. When neither is present, nothing is written, so a move still keeps the old transform. The writer clamps the multipliers in 8.8 fixed point and the offsets to -255 … 255, and the header comment should state those units.

Filters go on Placement as a QList<Filter>, covering drop shadow, blur and glow. The shared fields are blur, colour, alpha, angle, distance, strength and passes, with passes held to 1 … 31. An empty list means no PlaceObject3 is emitted, so plain placements stay PlaceObject2. That also means a move without filters keeps the ones the object has, and the comment has to say so. Filters need version 8, which I'm documenting rather than enforcing here. The writer caps the count at 255 and clamps blur to 0 … 255, and these are edge cases the tests should touch.

Masking is a new timeline call, placeMask(character, depth, clipDepth, at). It is a separate call rather than a flag on Placement, because a mask is a distinct kind of placement and the clip depth only makes sense there. A mask draws nothing, so its filters are not written. The gradient is a small Gradient with stops, each stop a ratio, a colour and an alpha. Stops are taken in ratio order, and only 15 are kept. defineGradientShape takes a polygon and a box that sets the gradient's extent. For a radial gradient on a non-square box, that extent becomes an ellipse, and past the box the end colours continue. The writer side needs a gradient matrix mapping the box to the gradient square, and fill style records for the linear and radial types. Those still need wiring up in the implementation.

Tests should pin down several things. A placement with only alpha should produce the same bytes as before. A colour transform should write only the add or multiply halves that differ from the identity. alpha combined with colour should scale the alpha multiplier. Filters should switch the tag to PlaceObject3, with the right per-kind layout, and an empty list should not. A mask should carry the clip-depth flag and no filters. A gradient with more than 15 stops should keep 15 in ratio order, and the box should map correctly for both linear and radial fills.